CheckFiles sends every message to the worker thread, even one with no attachments and no inline images. For such a message there is nothing to check, yet the caller still waits for a full request round trip. CheckFiles should answer such a message at once, and the header comment should say so.

Right now CheckFiles handles every non-null message the same way. It sets SessionTimeoutSeconds, hands the message to the worker through data->Email, and waits for it to run CheckAttachments and CheckHTMLImages. When GetAttachmentCount and GetHTMLImageCount are both zero, those checks have no file to open. The request cycle still costs two thread switches, and the message is still exposed to the left-behind path that MessageLeftBehind describes. I will short-circuit that case in the implementation after the not-running and null-email checks. Doing it there, rather than inside the worker, avoids the round trip entirely. The implementation file needs to include clsSMTPEmail.h to call the counters.

The short path must still record the user's time-out, because the header says it then governs the session's waits. So I set SessionTimeoutSeconds exactly as the worker path does, with a non-positive value stored as 0. The header comment in this file should state that a message with no such file is answered without the worker.

A test should cover these points:
- A message with no attachments and no images succeeds immediately and sets the timeout.
- A null email still fails with "CheckAttachments: Email is NULL.".
- A stopped protocol still reports its error.
- A message with even one inline image still goes through the worker.